Several C++ sources and test files no longer match the layout the project's formatter produces. Examples include hand-aligned case tables that pack several entries onto one line, expressions wrapped at awkward points, and a one-line helper split over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files, including the job-lookup tests, brought to exactly the formatter's output with no change in behaviour, so later diffs show only real changes.

The job-lookup test file builds its table of job-number cases by hand. The entries sit in columns, several to a line: "17", "+17", "0017" on one row, the rejected inputs up to three to a line. The expected key list in TheAnswerIsTheWholeRecordInKeyOrder breaks after "payload_sha256" instead of filling the line. The `extra` object in TheIdentifierComesOnlyFromAnObjectsTextMember is wrapped after its first member. The ledger code and the other test files have the same problem: wrapped sums and calls, constructor arguments one column off, and table entries packed to save lines. None of this is wrong in meaning. It just isn't what the formatter emits, probably because these edits were made without running it.

I'll run the formatter over the affected files and keep its output, not tidy them by hand. Hand alignment is exactly what drifted. Matching the tool is the only layout that stays stable when the next person runs it. I won't change the formatter's settings to fit the current layout either. That would just move the inconsistency into every other file.

The thing to watch is that only whitespace moves. In the job-number table, every pair keeps the same text and expected value in the same order. That includes "4294967295" mapping to 4294967295u and the long all-nines string mapping to std::nullopt. The key-order vector must still list the nine names in the same sequence. In the ledger tests, the concatenated document strings must keep their exact content, because expected error messages quote column numbers such as 233 and 116. A changed byte there would break an assertion. The formatter puts the job-number table one entry per line and splits the ledger document cases one field per line, so those tables get longer. That's expected.

No new test is needed because behaviour doesn't change. The existing suites should pass untouched. The real check is that running the formatter again over these files produces no further changes.